This display-model source does not match the project's standard formatting. The element-name table is hand-aligned in columns of five, and the display-model constructor's property-setting lambda wraps its parameter list in a way the formatter would not. Running the formatter over the tree therefore keeps producing noise in this file and in neighbouring headers, which hides real edits in review and fails any format check. The file should be brought in line with formatter output, with no change in behaviour. Every element name must stay in the same order, and the setter must keep the same parameters.

Today `kNames` is laid out by hand as rows of five quoted names padded into columns, followed by a lone "Memo1" entry. The setter lambda inside the `DisplayModel` constructor breaks its parameter list after `int w,` and puts `int h` alone on a continuation line. Both are hand layout that the formatter rewrites, and the other files in this sweep show the same kind of rewrite: the one-line `isSystem` body and the trailing comments on `Element`. So the cause is plain drift from the formatter's style. Nothing is functionally wrong.

The table could be kept as a grid by fencing it with formatter-off markers. I would rather not. The grid only lines up as long as nobody renames an element, and a fenced region silently escapes the format check. One name per line is what the formatter produces anyway. It also makes the table easier to audit against the `El` enumerators, because each name's index is its line offset. Adding or reordering an element then shows up as a one-line change rather than a reflowed row. For the lambda, I let the formatter pick the break, which now falls after `int t,` so that `int w, int h` sit together on the continuation line.

The main risk is losing or reordering an entry while reflowing. Lookups into the table are by position, and `elementName` probably just indexes it, so a swapped pair would mislabel controls without any error. The table must still hold the same 51 names in the same order, ending with "Memo1" and its trailing comma. The array is declared with `kElementCount`, which still needs to agree with the number of initialisers. The lambda's parameter types, order and body must stay exactly as they are.

This does not need any new test logic. The existing tests should pass untouched. If there is no check yet pinning `elementName` for each `El` value, a test that walks every enumerator and compares the returned name is worth having, since that is what would catch a slip in this table. A format-check run over the tree should come back clean afterwards.